When an ODBC call fails and the driver leaves no diagnostic records, the connection code and the generic check each build their own fallback record. The same HY000 message text is written out twice. Both paths should get their failure records from one place, so the fallback stays identical and is maintained once.

Right now `Conexao::Falhar` calls `LerDiagnosticos`, and if that comes back empty it pushes a single HY000 record whose message carries the result code. `Verificar` does the same thing line for line. The two copies can drift apart. If someone edits the text or the SQLSTATE in one place, the connection path and the generic path start reporting the same silent failure differently. I'll move the read-or-fallback step into a helper next to `LerDiagnosticos`, taking the handle type, the handle and the `SQLRETURN`, and declare it in the header so both call sites use it.

Everything after that step stays as it is. `Falhar` still ORs `EstadoDeConexao` over the records and then `ConexaoMorta`, and `Verificar` still folds in its `conexao` flag before `LancarFalha`. A test should check that a failure with no driver records produces exactly one HY000 record with the code in its message, and that real records pass through unchanged.